The fitting sources and their tests are not formatted consistently. Trailing comments are aligned at differing widths, some loop bodies sit on the same line as their for, short functions are one-liners in some places and not in others, and long signatures run past the line width. I want the whole code base brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This is a layout-only pass over the effective-variance fit file. The Linearisation struct pads its trailing comments on sum, residual and jacobian out to a wider column than the longest member needs. In dampedStep, the loop that fills b with the negated residuals has its body on the same line as the for. The signature of fitEffectiveVariance runs past the line width. I pull the comments in to a single space after the longest declaration. I move the loop body onto its own indented line. I wrap the signature so that free lines up under the first parameter. The same rules apply in the generalised fit, the FitOutcome and EngineCall headers, and the lslinw tests. There, one-line function bodies get expanded, and the kModels table goes to one entry per line.

I am not rewriting any logic. I am not changing the early-return guard in fitEffectiveVariance, although it is long, and I am not touching kMaxIterations. Doing this as a separate pass with nothing else mixed in means any real change stays easy to review later. Doing it by applying the project's formatter configuration, rather than editing by hand, keeps the files from drifting apart again. No new test is needed. The existing suite, including the NIST Norris and Pontius checks and the per-model recovery test, should pass unchanged, because only whitespace and line breaks differ. It is worth building once, to confirm that no wrapped expression or brace has shifted.